Every time the magnifier draws its lens, it creates a SIZE x SIZE image. It fills that image with the picture square, cuts it with the mask, makes magenta see-through, copies it onto the screen image and frees it. This happens on every pass while the pointer moves, and with a large lens it costs a full extra image and several passes over it each time. It also means a lens can silently fail to appear when the image cannot be created. The lens should look pixel-for-pixel the same, but be drawn straight onto the screen image with no intermediate image and no skip case.

Right now MAGNIFY does two jobs. It works out where the lens goes: the square of PICTURE around the mapped pointer, offset by SX1 and SY1 and spanning REACH each way, plus the screen corner at the mouse position minus HALF minus one. It also builds the lens in a temporary image. It creates that image, bails out through the `lens > -2` check when the image cannot be had, copies the square in, selects the lens as the destination, and makes the mask's opaque black see-through. It then copies the mask over the lens, keys out magenta and copy_to's the result onto screen_image. Every step is a separate walk over SIZE x SIZE pixels, plus an allocation and a free.

The cost is in that temporary image, not in the geometry. I want a single display service, draw_lens. It would take the picture, the square, the mask, SIZE, the key colour, the target image and the corner, and produce the same pixels in one pass over the screen image. I prefer this to caching and reusing one lens image, because a cached image would still need all the intermediate passes and would have to be resized whenever MAGSIZ changes. I am splitting the placement out as lens_placement. That keeps MAGNIFY short, and it lets a test rebuild the old step-by-step lens from exactly the same square and corner. Otherwise the test would have to copy the arithmetic and could drift from it.

MAGNIFY still calls make_transparent on MASK before drawing. The first lens turns the disc see-through, and later calls find nothing left to change. The out-of-memory return goes away because nothing is allocated any more. So the header's sentence about skipping goes, and so does the test that forced a 32000-pixel lens. The new service has to reproduce the old order exactly. That order is: the picture square scaled into SIZE, the mask scaled to SIZE over it, then exact-match magenta keyed out, then composited. The cases I worry about are half-transparent pixels that only look magenta, the lens at the picture's left edge, factor 1, a scrolled view, and mask scaling both up and down.

The test should run two displays side by side. One uses MAGNIFY, the other uses a step-by-step reference that still creates, fills, keys and frees its own lens image. Both should go through a series of lenses on the same screen and their screen images should be compared after each one. The series should include repeats of the same lens, changes of size, and a mask drawn on between lenses, with the picture carrying a magenta block and a row of semi-transparent magenta.